When the far end moves an audio fax call to T.38 after one or more pages are already through on audio, the pages received on audio are lost. The T.38 terminal starts the receive file over. Every page received on the call should land in the receive file, in order, with none lost and none repeated.

Today the header comment states an assumption: far ends switch before the first page. The sending side already copes with a late switch, since it tracks pages_before and sent_before so that pages confirmed on audio are not sent again. Receiving does not cope. The fresh T.38 terminal writes the receive file afresh, which drops whatever audio produced. Real PBXs and ATAs may re-INVITE late, so the assumption is fragile. I will set the audio-received TIFF aside when start_t38 runs and record it in Call. I also add keep_pages_received_on_audio, called with the CallOutcome once T.38 finishes. It appends those pages ahead of the T.38 ones, copying raw strips and tags rather than decoding and re-encoding.

There are edge cases. Nothing may have been received before the switch, in which case the set-aside path stays empty. The append may fail on either file. The outcome's page count should probably add pages_before, and that still needs a look. The test switches once the caller reports one page, sends three, and expects both counts at three and the received pages to match the sent file.